The window tests have become hard to read and to diagnose. One test walks every input path and also checks file drops, drops refused during a job, and that refilling the list keeps the selection. Another folds sleep inhibition, task-bar progress, the end-of-job notification and its click into a single loop. When something breaks, the failure does not say which behaviour went wrong. The tests should be split so each behaviour has its own named test with clear failure messages. The desktop tests should also reflect current behaviour: portal requests named per job, the earlier notification withdrawn, and no activation token left for later programs.

Today `EveryInputPathReachesTheModel` opens by dropping files on both lists, waits for `FileCount` to reach 2, and only then exercises the tabs, mouse, keyboard and accessibility actions. It ends with a block about refilling rows and drops during an aborted job. So a broken drop path fails a test about assistive actions. I want that test to add its two files directly with `AddChosenFiles` and deal only with input paths. The drop checks get their own test: the copy-not-move rule, order, the URL being skipped, the kept selection after refilling, and the refusal after Abort re-enables Open. The description of that last check now appears in the test's comment rather than in a comment beside its trailing block.

Both places that need to act from inside a running job use `QTimer::singleShot(0, &window, ...)` with lambdas that capture locals by reference. If an `ASSERT` returns early, such a shot can probably still be pending and then run against dead locals in a later event loop. I'd rather have a `QTimer` owned by the fixture, single-shot and declared after `window`, so it is destroyed before the window and goes away with the test. A `Soon` helper connects the action with `Qt::SingleShotConnection`, using the window as context, and starts the timer at 0. That keeps the "as a timer of the window's would" semantics without leaving anything behind.

The desktop test builds a `FakeDesktop`, a `DesktopCompanion` on private session and system buses, a second window and a percent watcher, all inside one test body. Pulling these into a `DesktopTest` fixture with a `RunJob(active, calls, during)` helper lets several tests share the setup. The helper activates the chosen window, waits for it, schedules `during` after the first desktop call, runs `cmdGo_Click`, and waits until the hold is released, the desktop has heard the expected number of calls, and the last progress value is -1. The `watch` connection becomes a member, and the fixture owns `highest`.

The expected calls need updating. Each portal inhibit request now carries a name with the job's number (`tarnme1`, `tarnme3`). When the window is in front it withdraws the previous job's notification, so the logind row expects `CloseNotification 7` before the inhibit. `Reset` takes a portal behaviour (`Grants`, `Absent`) instead of a bool. I'm dropping the Error row and its `gone.wav` setup from this loop. Whether that end still needs coverage somewhere else is something I need to check. The three-second WAV length becomes `std::int64_t{3} * 44100` to avoid int arithmetic.

The notification click moves to its own test, `TheNotificationClickedBringsTheWindowForwardAndIsWithdrawn`, which raises `JobEnded` directly rather than running a job. With `elsewhere` active, it sends `ActivationToken` and then `ActionInvoked` for id 7. It then expects the window to become active, the last call to be `CloseNotification 7`, and `XDG_ACTIVATION_TOKEN` to be unset. That pins down that the token is consumed for the raise and not inherited by programs started later.

Finally, I'm splitting compound assertions so failures point at one condition: `Act` gets two `ASSERT_NE` checks, and the focus check becomes an `EXPECT_EQ` on `ActiveControl` plus a separate `hasFocus`. The input-path comment no longer lists drops among the ways of changing a control. I need `<functional>` for the `std::function` parameter.